Settings and program paths for a Tabrix station now sit in process-wide state. This covers the settings file, the printer definition, the accession range, the printer wait and the help URL. Windows and the record store read that state silently, and tests have to poke globals to set a scenario up. Each test's values can then leak into the next one, and two stations' settings cannot live side by side. The editor and main window need to take their station explicitly. Their tests should drive settings through that station rather than through shared globals.

Right now the code editor, the main window and the record store are all built with no station argument. TfrmCodeEditor is built bare or with (nullptr, database). They find the settings file, the printer definition file and values like PrinterWait through TabrixDefs statics. The editor tests show this. The colourise check reads IniFile against TabrixDefs::SettingsFile. The test-print case sets TabrixDefs::PrinterWait = 0 directly before building the editor. The options and settings tests also reset Gender, IllegalChars, StationID and TAccn by hand so that each case starts clean.

The root cause is the hidden global. A ProgramFolder in a test writes tabrix.ini and tabrix.tpd into a temporary folder. The windows only see those files because something redirected TabrixDefs to that folder. Any value a test changes stays changed afterwards. For example, PrinterWait = 0 in one test stays in force for whichever test runs next. That ordering coupling is exactly what the options fixture works around by reassigning seven globals in its constructor.

I'm going to give each window and the store a station object as a constructor argument. The test folder owns one, folder.station. It exposes files() for paths such as SettingsFile and ProgramDir, and settings() for the loaded values. Adjusting settings goes through a small Support::Set helper that takes a lambda, so the tests never reach into mutable globals. The editor's optional parent and database arguments come after the station.

A cheaper alternative would be a reset function on TabrixDefs called from each ProgramFolder. That would cut the leaks between tests, but the windows would still depend on ambient state. I rule it out because it doesn't let two stations coexist and doesn't make the dependency visible. Passing the station costs one extra argument at each construction site, and in these editor tests that is mechanical.

Some edges need care. The unwritable-file case constructs a second editor after the first is destroyed. Both must read the same station, so the Colorize=0 written by the first shows up as colorize() false in the second. The preview-pane test relies on LabelPreview=1 being persisted to tabrix.ini and read back by a fresh editor on the same station. The empty-text case builds a TfrmMain on that station, connects its store and expects no template. The capture test only needs the editor to take the station. Every TfrmMain, RecordStore and TfrmOptions construction across the suite has to follow, including a temporary TfrmMain in the splash proportion test. That test now needs its own ProgramFolder. Where a test used to read TabrixDefs::HelpURL, it should ask main.helpURL() instead. The path tests move to ProgramFiles::Of plus a free ChangeFileExt. The production entry point probably needs a look so that it builds one station and hands it down.

The tests should pin the following down. The colourising choice lands in the station's own SettingsFile. A printer definition that can't be written keeps the editor open. A test print honours the station's PrinterWait of zero. The preview preference survives into a new editor built on the same station. The main window's exportDir equals that station's ProgramDir. I don't expect any of them to change their expected outcomes; swapping TabrixDefs for the station is the only edit in this file.